The command-line host can drive the settings dialog: choose or save settings, set controls, press Preview. It has no way to reach the surface dialog that the Glass settings dialog opens with its "Surface Controls" button. Texture kind, scaling, invert and a TIFF texture file can therefore only be set by hand in an interactive session. Scripted runs and tests need to set these values the way a user would, ending with OK, so that they reach the effect through the dialogs and not around them.

Today Parse knows the settings-dialog options: --set, the setting choice, --remove, --save-as, --preview and the rest. Args::HasDialogChoices looks only at those. With no surface options, there is no way to ask for the surface dialog to be answered. I am adding --surface, --surface-scale, --surface-invert and --surface-file, each stored raw in DialogChoices. The kind and scale stay strings because the dialog code checks them against the live list items and the scale control once the surface dialog opens. That is where an index such as "3" or list text such as "canvas" gets resolved, and where a bad value can cancel both dialogs before anything is applied. Parsing them in the CLI would duplicate that work and run before the dialog exists. HasDialogChoices must also return true for surface-only choices, through DialogChoices::HasSurfaceChoices. Otherwise a run with only --surface-invert would never queue the dialog actions.

The usage text gets its own section that explains the options apply in the surface dialog opened from Glass. The dialog side handles the edge cases: the file path is checked for quotes and line breaks, must name an existing file, is held to the chooser buffer's length, and must still be a file after it is lowered to lower case. A test should pin down that kind by text or index, scaling, invert (left checked when it is already on) and a file choice reach the record only after OK and Apply.